The entry-path fuzzer checks decoded ZIP entry names with `tw::is_valid_utf8`, a UTF-8 check declared in the entry-path header. That check is being removed from there, so the fuzzer no longer builds. It needs to keep asserting that every decoded name is valid UTF-8.

The fuzzer takes each input as a raw ZIP entry name and runs it through the path sanitizer. It then calls `tw::decode_zip_entry_name`. It aborts if decoding fails or if `tw::is_valid_utf8` rejects the result. That second check carries the header comment's promise that the name is kept as is when it is UTF-8 and read as code page 437 otherwise, so the output should always be UTF-8. `is_valid_utf8` is leaving `install/entry_path.h`. UTF-8 validation probably belongs in a general helper rather than the install code, so I switch to `tw::utf8_is_valid` from `lib/utf8.h` and include that header directly.

The decision rule is unchanged: abort on a failed decode or invalid output. Other callers of the old name probably need the same switch, and the build target for this fuzzer may need the lib dependency. Still worth checking: the new helper should give the same verdict on empty strings, overlong forms and surrogates.